The serial GNSS and sounder readers write the raw log themselves, on the thread that polls the port. That is the thread the survey window runs on. A slow or stalled disk can therefore hold up reading and the window. When the raw log cannot be opened or written, nobody is told clearly. Lines go missing without any count. The raw log is what replay and the office rebuild a day from, so it matters. Raw logging should never block the reader. Failures should be reported once, and lost lines should be counted and announced.

Today the reader keeps a plain QFile as log_ and writes each assembled line from writeRawLog on the timer thread. The header comment says everything runs on that thread. Any slow write, a network share, or a missing day folder is paid for inline by pollTick. Nothing bounds how long that takes. The file-based design also has nowhere to say that it cannot open or write the file except at the moment of the call, so failures tend to repeat or pass silently.

Survey logs are moving to a shared LogWriter thread with a LogQueue per stream and a ReportRelay that carries messages back to the owner's thread. I want the raw log on the same writer. I could give the reader its own thread, or keep QFile and add a buffer. Either would duplicate what SurveyLogs now does, and the session could not flush everything in one place. So the reader takes a LogWriter through setLogWriter. SurveySession passes &writer_ to both readers. A reader built on its own lazily makes a private writer in logWriter(). Switching from that private writer flushes it first, so earlier lines are not reordered.

On the writer side, a RawLogFile struct holds the path, a RecordFile, and a failureReported flag. It is shared by shared_ptr with the queued jobs, so it outlives a Close that races with them. ensureOpen makes the folder with mkpath, because replay depends on this file. It posts a single "Cannot open the raw log" message until a write succeeds again. The queue is capped at kRawLogQueueLines, 50000, which is roughly ten minutes of a busy receiver.

Edge cases follow from this. closeRawLog gives refused lines one retry, then emits how many lines were lost. The destructor flushes the writer so that no job touches a dead reader. flushLog flushes the writer and then delivers the pending reports, which gives tests a sync point. In virtual time, SurveySession switches the writer to WaitForWriter so a fast run logs every row. openError_ is added to explain a failed Open. Tests should pin down several things: lines arrive in order after flushLog, an unwritable path gives one OnError rather than one per line, the lost count is reported on Close, and a folder that does not yet exist is created.